When FILE is a typed hex listing instead of a binary file, the checker still describes every finding by FILE's byte offsets ("byte 1234", "bytes 0-4095", "extra bytes at 5000-5010") and prints wrong bytes as two hex digits. Someone correcting a listing by hand has to turn offsets into places on the page. In a listing, findings should instead name where the data was typed: lines for block spans, line and column for single bytes and runs, and the byte's text as it was typed. Binary files should be reported exactly as they are now.

Right now the telling code knows only about offsets. `put_unexplained` prints "block N (bytes F-L) differs:". `end_run` folds a long group into one "blocks A-B (bytes F-L) all differ" line. `tell` prints "byte %lld (" for each changed byte and shows the file's value as %02X. It prints "bytes F-L" in the report-value message and plain offsets for extra or missing runs and ranges. All of that is right for a binary FILE. It is useless to a typist reading a listing, where offset 5000 means nothing and the only useful place is a line and column.

The window now has an optional `listing` and an `origin_of` that gives the line, column and typed text of any byte it holds, or of a marked byte after the window drops it. So the Teller gets a `const FileWindow* listing`, and a null pointer means binary. I don't want each message to branch twice. I'll add two helpers. `put_span` prints "bytes F-L" for a binary file, and "line A" or "lines A-B" in a listing. `put_at` prints the bare offset, or "line L, column C". Every message that names a place goes through one of them, except a changed byte in a binary file, which keeps its own "byte %lld (", so the binary wording stays as it is now.

The grouped output needs care. Unexplained blocks wait in `waiting` and are printed later in `end_run`. By then the window may have moved past those bytes, so `origin_of` at print time could return the wrong place. That is why I work out the line numbers in `tell` when the block arrives, while the window still holds first..last, and store them in `Unexplained` as `first_line` and `last_line`. The group message then uses `group_first.first_line` and `group_last.last_line`. In binary mode these fields are 0 and are never read. The header comment on `tell` should say that the window holds first..last when FILE is a listing.

For changed bytes in a listing I want to show what was typed, not the parsed value. A digit that could not be read has come through as 0, and the typist needs the characters actually on the page. So I write `o.size` bytes of `o.text`, and the "; the report says %02X" tail stays shared by both modes. Ranges read "at line 3, column 5 to line 3, column 9" in a listing, because a dash between two line/column pairs would be hard to read. In binary mode the dash stays.

AFTER_DATA is reported once FILE has been read to the end. By then the bytes at `e.at` have probably gone from the window, which is why the check code calls `mark_origin` before reading on. `put_at` relies on `origin_of` returning that mark, or the listing's end for an offset past the last byte. Per-byte telling for listings, including unreadable digits in blocks that otherwise match, happens in the caller through `tell_typed`. Here I only have to format single BYTES explanations correctly.

Tests should pin down that binary output is unchanged byte for byte. In a listing they should cover: a single-line block ("line N" rather than "lines N-N"), a block that spans lines, a group of at least GROUP unexplained blocks whose span comes from the stored lines, a wrong byte printed with its typed text, extra and missing runs and ranges with line/column positions, and after-data bytes reported at the marked origin after the window has moved.